A device list created on one thread and released on another leaves both threads' COM apartment counts wrong, and the list cannot enumerate on a thread that never initialised COM. Apartment ownership should balance per object or scope, whatever thread releases, and audio capture should follow the same rule.

Right now BuildGraph calls CoInitialize itself, bails out with "AudioCapture Com Initialize err" on failure, and otherwise builds a small local ComScope struct whose destructor calls CoUninitialize. That is correct on a single thread. The real problem is in the device list, where CreateDeviceList initialises on the maker's thread and Release uninitialises on whatever thread calls it. To fix that I am adding dshow::ApartmentHold. It pins the calling thread's apartment record at Enter, and Leave returns the count to that record from any thread. Once that exists I would rather have one idiom than a hand-rolled guard, so BuildGraph now takes an ApartmentHold, calls Enter, and fails on the same message.

The behaviour here should not change. A failed Enter leaves nothing to give back, just as the old guard was only built after a successful call. The count is released at scope end, after the graph objects are made, as before. A test should pin that CoInitializeDepth is back to its starting value after BuildGraph, on both the success path and the failure path.